The UI-fit tests today check every page, tab and dialog only at the default window size on a roomy screen. Laptops are different. Their screens are small or scaled, so the window may open larger than the free area, or it may shrink to a least size at which bar buttons drop off, text is cut, focus marks are hidden, or a page scrolls sideways. The tests also only require a form's labels to line up, and the sliders and text fields beside them can still start at ragged x positions. I want the tests to catch all of this, so that the player gets a usable window on any common laptop screen.

Right now the text-fit test file opens the main window at its default size, walks every page and tab through CheckEveryTab, and gathers cut controls. CutControls ends with MisalignedLabels. That function groups the labels that lead a horizontal row under the widget stacking those rows, and it reports a column whose labels start at different x. It looks only at labels, though. A slider or text field that fills the rest of its row starts wherever its label ends, so a form with labels of different widths still looks ragged and nothing fails. Nothing in the file looks at the screen either. The window could open partly off a small screen, or have a least size that does not fit, and the suite would stay green.

For alignment I want to keep the column grouping and let it yield more than labels. I'll split it into FormColumns, which returns rows as a label plus the first shown control after it. Misaligned then becomes a helper over any list of widgets, and it returns the "name at x" description when the lefts differ. MisalignedColumns applies it twice, once to the labels and once to the controls whose horizontal size policy has the ExpandFlag. Only expanding controls should count. A check box or a button right after a label naturally sits at the label's end, and forcing those to line up would flag correct layouts. CutControls calls the new function in place of the old one.

The screen side needs a fixture, ScreenFit, built on TextFit. It holds the designed client size 1268×682 and two frame assumptions: a common title bar with borders, and the least frame any window manager draws. The first test checks four things. The frame geometry must lie inside the available geometry. The least size, grown by the least frame, must fit. Where the designed size plus the common frame fits, the least size must equal the designed size. The window's size must also equal its least size. That matches what the main window now does with its page scroll area, which keeps a page near its designed size less a scroll bar and scrolls only when the area is smaller. ctest is meant to run this on various laptop screens and scalings, so ScreenOf puts the available size and the device pixel ratio into every message.

The second test resizes to the least size and activates the window. It then checks that every non-separator action on the main bar has a visible widget, since the compact bar should keep every caption. It runs CheckEveryTab on each page and also checks focus marks on every tab. The tab-walking loop from the focus test becomes FocusNotShownOnEveryTab, so both tests share it. Sideways scrolling should fail only when the window is at least the designed width and the page's minimumSizeHint fits the viewport width. A page that truly cannot give up a scroll bar's width may scroll sideways.

The existing default-size test gains one more assertion. At the designed size, Scr_Page must show neither scroll bar, which catches Qt taking a wrapped label's preferred height and scrolling a page that fits.

The new code needs QScreen, QScrollArea and QToolBar included. I'm relying on Scr_Page and BarManager_MainBar being reachable from the test, as the other tests already use the window's members. An edge case is a screen too small for even the designed size. There the equality check is skipped, and only the frame-inside check, the least-frame fit and the window-equals-least check apply.